A filter list that is edited in the window, saved and opened again does not always come back as it was. If the top node was collapsed, it opens expanded. If another program stored tags in the file's own records, opening the file in the window and saving it again drops those tags. Any sequence of ordinary edits should survive a save and reload unchanged: the same file bytes, the same tree with the same levels and collapsed or disabled marks, the same memo texts and file rows, and the same result when the filters are built.

When `TFilterList::readItem` is not inserting and reaches the input node, it throws away the default nodes and anything read before, resets to a single top node, and gives that new node the tag of the last comment node it found. It does not carry over the collapsed state. A file whose top node was saved collapsed therefore loads with it expanded, and the saved bytes differ from the original. The fix sits in the same loop: record `expanded` from that same comment node alongside `topTag` and set it on `nodes.front()` after `resetToTopNode()`.

Tags have a second path to loss. `TchildForm::loadInto` reads the file into `fresh`, puts it into the form with `putToChildForm`, and then rebuilds `filterList_` with `getFromChildForm`. Anything the form does not display, such as the list's own tag or the tag on the file's version record, does not make that trip. I could add these tags to the form interface, but that interface describes widgets: the tree, three memos and the files grid. Hidden tags do not belong there. I will copy them straight from `fresh` after the rebuild. The list's tag only goes with a file that is opened, not one that is inserted, so it is set only when `!inserting`. The version record's tag belongs with the options, so it is copied only when `takeOptions` is set. For that, the list needs a version tag it can read and set, next to `setWarningHandler`.

A fixed set of hand-built cases would only cover the shapes I think of. So the test in this file drives a `FilterTree` the way the window does, with random operations. Each step picks a selected item, a source and a target. It then adds a node from the node catalog, deletes, moves up or down, drags (only if `ValidateDrag` accepts), duplicates, toggles enabled, flips an item's `expanded`, writes bytes into a memo, or appends a grid row. The input and output classes are left out of the offered nodes because the list already has its own. Memo bytes mix random values with `|`, `*`, `?`, NUL, CR and LF, since those are the characters most likely to break the file format. Four seeds of 150 steps each keep the test quick, and because the seeds are fixed, runs repeat exactly.

The test window is a small `FilterListForm` with no widgets. A helper prints each item as class, level, and the collapsed and disabled marks, so a failure shows what the tree looked like. Another helper runs `createFilters` and returns either "built" or the error message with its index. That lets the test compare how the saved and loaded lists fail to build, not only whether they do. The trace records the seed and the sequence of operations, so a failure can be replayed.

After every step the test checks several things. No item sits more than one level below the item before it. Saving the window's list and loading the bytes back gives identical bytes. Putting the loaded list into a fresh window shows the same tree, the same number of grid rows and the same three memo texts. Both lists build to the same outcome. Grid rows are compared only by count. Their masks and letters are already covered by the byte comparison.

The random test never sets tags, so the existing byte-for-byte test of the child form gets a file built for that purpose. It has list tag 7, version tag 300, tag -70000 on the first object and a collapsed top node. It goes through the real `loadFilterList` path, which covers both the `loadInto` copy and the `readItem` change.